The anagram and manacles puzzles exist as minigame classes, but the start-up registration pass does not register them. A level that asks the class factory for "GMinigameAnnagramma" or "GMinigameManacles" gets nothing back, the same result as an unknown name, so those puzzles can't appear in the game. Both should be creatable by name like the other built puzzles.

RegisterMinigames currently calls RegisterPuzzle for a fixed set of puzzles: plate, toggles, monkey box and the others listed before them. It then sets up the glue path effect class with the visuals factory. The anagram and manacles classes have headers under game/minigames, but nothing here includes or registers them, so the factory returns null for their names. The fix follows the existing pattern: include anagram.h and manacles.h, then register GMinigameAnnagramma and GMinigameManacles under those exact class names. The spelling "Annagramma" is unusual, but it has to match the name level data asks for, so I keep it as the class has it. A separate lookup table would be possible, but a plain RegisterPuzzle call matches every other puzzle.

The registration test needs both names added as expected to resolve. The type-identity test needs both type ids added, so the set of distinct ids grows from 10 to 12. Each new puzzle should also appear in the case table, paired against the other, so that neither one is accidentally treated as the other. The saved-game fuzz fixture probably also needs anagram and manacles close-ups, with invariants for their tiles and locks.